When a stream's format is unknown, the repaired AVI marks it as a text stream. ffmpeg probes text streams and mistakes MS-MPEG4 video in them for MP3 audio, so players misbehave. Such streams should be skipped by players instead. Separately, the "header data moved" message should come from where the shift is actually applied.

Placeholder currently gives a stream of unknown format a header of type "txts" with scale and rate 1 and no format. The idea was that players pass over text they cannot read. ffmpeg does not: it probes text streams, and it took MS-MPEG4 pictures for MP3 sound. A data stream type, "dats", claims just as little while keeping the stream number. Players should ignore it rather than probe it. Guessing a real video or audio format is no better, since a wrong guess plays as noise or stops playback. The comment has to explain why text was rejected, or someone may switch back to it.

PlanHeaderList also pushes the HeaderDataMoved line into planner.Lines whenever the movi data shifts. The rebuilder can emit that message itself when the shift is nonzero. That puts it beside the other rebuild messages, so I will drop it from the planner to avoid reporting it twice. A test should check that an unknown stream gets the "dats" type and that HeaderDataMoved appears exactly once.